Ad pages shown in the in-app ad browsers and banners can send the user out of the application, to a browser or another app, without the user touching anything. A script or redirect is enough to do it today. An ad page should be able to open something outside only as the direct result of the user's own tap, click or key on that page, and each touch should allow at most one such open. A blocked attempt should be logged.

In IndigoAdBrowserViewController::webViewShouldStartLoadWithRequest, two paths call mediatorOpenAdURL and then return false. The first is a LinkClicked navigation to an address the device supports. The second is any address that mediatorAdURLDecision does not allow. The LinkClicked check does not prove the user touched the page, because a script can produce that type. The second path has no type check at all, so a redirect leaves the app. BrowserViewController and CoralView have the same gap. So I want one shared helper in the mediator that asks the WebView to take its pending user navigation, which lets one touch count once. It logs the scheme on refusal, and every open site calls it first. I have to keep the handler signature and start naming the WebView parameter.

When the helper refuses, the load still returns false and nothing opens. The about and data branch stays as it is. Tests with the real engine should check two things. A scripted navigation opens nothing. A real tap opens exactly one address.